A translation's columns in the project database are named after its language, and today that name does not tell apart sublanguages of one family. Arabic (U.A.E.) is stored as plain "Arabic", so it cannot sit beside Arabic itself, and deleting one can touch the other. Languages of one family should be separate translations with distinct names such as "Arabic (United Arab Emirates)". Each should write its own LANGUAGE statement and code page. Databases made by earlier versions should be brought up to the new names when opened, without losing texts or modified flags.

Each translation lives in ResourceText as two columns, the text column and a "_Modified" flag column, both named after the language's display name. The same name is stored as LanguageStr in the Translations table. The names come from CQuillDoc::languageName. As the comment I'm putting in the new test says, earlier versions gave Arabic (U.A.E.) the bare language name "Arabic", so two sublanguages of one primary language resolved to the same column. Adding the second one collides with the first, and removing one drops the columns the other relies on. The fix is to make languageName return a name qualified by the sublanguage, here "Arabic (United Arab Emirates)".

Changing the name alone would strand existing databases. Their columns are still called "Arabic" and "Arabic_Modified", and translationColumnExists would no longer find them. I could make lookups try the old name as a fallback, but then the collision stays for the life of the file, and Arabic itself still could not be added next to it. Renaming once at open time is cleaner. The languages layer gets a renameOutdatedColumns pass that renames both columns and updates LanguageStr through a Rename_Translation write. SqliteDatabase gets a renameColumn that drops the statement cache first, because cached statements refer to the old column names. The rename has to run before anything reads the columns. Engine failures there should throw rather than leave a half-renamed table, which is what the header comment promises.

There are a few edge cases. The flag column must move together with the text column, or modified state is silently lost. Matching should go by the stored Language and SubLanguage numbers and not by the old string, because the old string is exactly the one that is ambiguous. After the rename, the freed name "Arabic" must be usable by LanguageId{1, 1}. Separately, Lithuanian has to write LANGUAGE LANG_LITHUANIAN, SUBLANG_LITHUANIAN and the Baltic code page 1257, which shows up in the version block as "042704E9". Arabic (U.A.E.) has to write LANG_ARABIC, SUBLANG_ARABIC_UAE. The parser side probably needs a look as well, so that names like SUBLANG_ARABIC_UAE and LANG_ARABIC resolve to numbers.

The first test opens the script and adds Arabic, Arabic (U.A.E.) and Lithuanian side by side. It checks the qualified name for Arabic (U.A.E.), sets the Lithuanian text for "One", and asserts on the written Lithuanian file: the LANGUAGE line between CRLFs, the translated string entry, and the version block. It also checks the LANGUAGE line for the Arabic (U.A.E.) output. Then it deletes Arabic (U.A.E.) and expects plain Arabic's column to survive, which pins that the two no longer share storage.

The second test reproduces an older database. It adds Arabic (U.A.E.) and stores a translation with the modified flag set. Then, through a raw SqliteDatabase, it renames the columns back to "Arabic" and "Arabic_Modified" and rewrites LanguageStr to "Arabic". After reopening the .mdb, it expects the column to exist under the new name, the translated text to be found exactly once, and LanguageStr to read "Arabic (United Arab Emirates)". It also expects translationStatistics to report one changed line, which proves the flag column moved too. Finally, adding Arabic with the file name app-ar-SA.rc must succeed.

These tests need <algorithm> for count_if and <map> for the line lookup, and they use the existing openDoc and written helpers. Batch-level coverage of adding languages by numeric id, including Burmese with no header name, belongs in the compile tests rather than here.